Every indicator that writes through the shared checked-windows helper (moving standard deviation, WMA, linear regression, variance, Bollinger Bands) receives a bare bool for non-finite input. Each caller then turns that bool into the non-finite error by repeating the same two lines. The helper should report the refusal itself, so that callers can return its result directly. The error then comes from one place and cannot drift or be forgotten in a new indicator.

Right now `write_checked_windows` returns false in two cases. The first is when the warm-up chunk of `period - 1` values is not finite. The second is when `out.computed` or `out.compute_finished` reports a non-finite chunk during writing. Each caller stores that in a `finite` local, returns `non_finite_error().error()` if it is false, and otherwise returns `std::nullopt`. The Bollinger caller spells the error as `detail::non_finite_error()`, so the copies have already started to differ. Every caller already returns `std::optional<IndicatorError>`, so the helper should return that type too. Then mstd, WMA, linreg, variance and BB can simply return whatever it gives.

I considered returning `std::expected<void, IndicatorError>`. The callers' return type is optional, though, and matching it removes the conversion at every call site. The helper needs `<optional>` and `indicators/error.hpp` so it can call `non_finite_error()` directly. In the Finished/computed branch I capture the bool from `out` and map it to the error in one spot, so both failure paths give the same error. The fill of `period - 1` NaNs and the stop at the first bad chunk do not change. Tests should check two things for each indicator. A NaN inside the first `period - 1` values returns the non-finite error. A NaN or inf later in the series also returns that error, with writing stopped at its chunk. Clean input should still give nullopt and the same values as before.